The availability check for the searchable PDF switch runs on a detached thread. Once it reports that it is done, that thread can still be running its thread-local destructors while the process exits. The check must be completely finished before the switch goes away or the application ends.

Right now the constructor starts a detached std::thread that shares a Check with the switch. A global mutex, a condition variable and a running count let stop() clear owner and wait for done. A post routine registered with qAddPostRoutine waits for every check at application end. The weakness is that done and the count only say the lambda's body has returned. The thread itself can still be tearing down its thread-local state, including whatever TextRecognition::missingPackages loaded, while the libraries unload. No flag can cover that. Only a join can.

So I keep the thread as a member and join it in stop(), guarded by joinable() so a second stop() is harmless. With the join in place, the shared Check, the owner nulling, the global lock, the condition variable and the post routine all go. The thread can call invokeMethod on this directly, because the switch outlives the join. A queued call that lands after stop() probably goes away with the object when it is deleted. The catch is that a joinable std::thread being destroyed terminates the program. I still need to confirm that stop() runs on every path before destruction, including a window that lives until the process ends. A test should stop right after construction and check that it waits, that it survives a second stop(), and that no onAvailability reaches a deleted switch.